Today the form-description vocabulary, meaning control kinds, control and form layouts, list boxes, the form base class, entry wrappers and the helpers that wrap and index handler tables, sits in the general `runtime` namespace. The Qt window host also lives under the runtime tree. Because of this, sample forms cannot be told apart from the core values, collections and errors they use.

Separate the form-description layer from the runtime core, and move the host into its own area. Every sample form, including this one, should keep building and behaving exactly as it does now.

This form currently pulls everything but its `sortlib` names from `runtime`. `ControlKind`, `kNoIndex`, `ControlLayout` and `FormLayout` describe the list box and the three height/weight/age buttons. The constructor takes a `runtime::EntryWrapper<ICompare>`. `Command1_Click` builds three comparators, passes them through `runtime::wrapEntries` and picks one with `runtime::tableAt(comparators, Index)`. The rest of what it uses belongs to the core: `make`, `Ref`, `SelfCreatingRef` and the collection that `Sort_Collection` works on. The trouble is that the form vocabulary and the core share one namespace, so nothing marks which names a form needs and which the runtime itself needs.

My plan is to give the form pieces their own `form` namespace and leave `make`, `Ref`, `SelfCreatingRef`, `Variant`, `Collection` and the error types in `runtime`. In this file the change is only qualification. The two using-declarations for `ControlKind` and `kNoIndex` switch to `form`, as do the layout types, the constructor's `EntryWrapper`, `layout()`'s return type, `wrapEntries` and `tableAt`. I could leave aliases in `runtime` so call sites don't have to move, but that would keep the same blur I'm trying to remove. Since the edits are mechanical, fixing the call sites is the better choice. The other sample forms get the same treatment, and so does the window-host test that moves to `host`. `Form1`'s header also has to change its declared constructor parameter and `layout()` return type, which I still need to check.

The control table, captions, geometry, tab order, roster data and sort logic all stay untouched. Behaviour shouldn't change at all, so the existing tests are the real check. Clicking each button index should still sort the roster by height, weight or age. The `FormWindow` harness tests should still report errors and keep the window working under the new namespaces. A clean build of every sample should show no stray `runtime::` form names are left.